Two benchmark tools each carry their own private, identical copy of the median helper they use to summarize measurement runs. Any fix or tweak to how the median is computed has to be made twice and can drift. Both tools should share one median implementation instead.

Right now the benchmark that measures movie playback CPU (preview against Chromium) defines `median` in its anonymous namespace. It takes the vector by value, returns 0 for an empty input, sorts, and for an even count averages the two middle elements. Another benchmark tool, the one with `StartRun` and `percentile`, holds a character-for-character copy of it. I want a single definition in a shared header, `Median.h`, placed in a `bench` namespace. Each tool includes that header and adds `using bench::median;` inside its anonymous namespace. That way the existing call sites stay untouched and there is no clash with the old local names.

The shared version has to keep the same semantics exactly: pass by value so callers' vectors are not reordered, 0 for empty input, and the even-count average. Otherwise the reported numbers shift. A test should pin down the empty, single, odd and even cases and show that the input stays unmodified. `percentile` stays local in the other tool. That file may still need `<algorithm>` for its own sort, which I should check. I also need to check the build files so that the new header is found by both tools.